Two things go wrong with folders on Windows. First, when the import's workers all ask at once whether one folder can take new files, some of them are told no even though the folder is writable. Second, the folder picker shows entries from a user's profile that Explorer hides, such as AppData and old junctions like "My Documents", because only names starting with "." count as hidden. Checks from many threads at once should always agree and leave nothing behind. Listings should mark hidden and system entries as hidden, so the picker leaves them out.

On Windows, CanWriteIn names its probe file from the process id and GetTickCount64, then opens it with CREATE_NEW and delete-on-close. Two threads that call it within one clock tick build the same name. The second one's CREATE_NEW fails with "file exists", and that failure comes back as if the folder refused writes. The import's workers do exactly this against a single folder, so the false refusals come from the name, not from permissions. I plan to add a process-wide atomic counter to the name so each call differs. I also want to retry a few times, up to 8, but only while the error is ERROR_FILE_EXISTS. That covers a stray probe left by a process that died without closing its handle. Any other error, or running out of tries, returns the last error, so a real refusal still shows through.

Hiding is a separate gap. ListFolders in App skips only names starting with '.'. On Windows, the hidden and system attributes are what keep AppData and the profile junctions out of sight. I plan to give FolderEntry a `hidden` flag. The Windows ListFolder sets it from a leading dot or from FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM in the find data. The POSIX ListFolder sets it from a leading dot alone. App then tests `e.hidden` instead of looking at the first character, which keeps the platform rule in one place rather than copying attribute logic into the app. Other code that builds FolderEntry values or skips dotted names probably needs a look, so the flag is used the same way everywhere.

The attribute check has to come from data FindFirstFileW already returns, so listing costs no extra system calls. Defaulting `hidden` to false keeps existing aggregate initialisers valid.

For tests, one has 8 threads each call CanWriteIn 50 times on a scratch folder. It expects no refusals and an empty folder afterwards, since the probes delete themselves on close. Another makes "Pictures", ".cache", "AppData" and "My Documents". On Windows it sets hidden on AppData, and hidden plus system on My Documents. It then checks that exactly the expected names come back marked hidden, only ".cache" elsewhere. The test file needs <thread> for this.